While the archive unpacks, the progress window updates its text on every percent change and is serviced very often. Under Wine each redraw costs a round trip to the window system, which slows the unpacking itself. The window should stay responsive and show progress without costing noticeable unpacking time.

Right now the window's messages are serviced every kPumpIntervalMs, which is 25 ms. In Changed, once the window is shown, every new percent value goes straight to UnpackFeedbackText and SetWindowTextA. Each SetWindowTextA is a trip to the window system, and under Wine that time comes out of the unpacking. So the cost rises with the number of percent steps and the pump rate, not with anything the user can actually see. My fix is to double the pump interval to 50 ms and to throttle redraws separately to at most once every 100 ms. I track this with a new lastRedrawTick_ member placed beside lastPumpTick_ in the class.

I gate the text change on a tick comparison, probably using the same tick that Changed already reads for pumping. I prefer this to skipping only every other percent, because the cost is per redraw and a time bound caps it no matter how fast the percentages arrive. The subtraction is on DWORDs, so it stays correct when GetTickCount wraps. lastRedrawTick_ starts at 0, so the first redraw should normally go through at once. A test should check two things: repeated Changed calls within 100 ms update the text only once, and a call after that interval updates it again.